The APK signing key gets written with the same permissions as any ordinary file, so other users on the machine may be able to read it. The key file should be readable and writable by its owner alone, even when an older, more open file is already there.

Today apk_key saves both key.scalar and key.cert through fs_write, which creates or truncates the file with whatever default mode the process gets. The key deserves tighter handling than the certificate. I'm declaring a separate write for secrets in the header instead of adding a mode parameter to fs_write, because every other caller stays untouched and the intent reads clearly at the call site. On POSIX I open with mode 0600. That mode only applies when the file is created, and it is still cut by the umask, so I also call fchmod to 0600 on the open descriptor. That tightens a file left over from before. On Windows the function simply calls fs_write, since the user's profile folder already keeps the file private.

The private write has to keep the fs_hook_refuses and disk-full hooks, like fs_write does. The certificate can stay public. The test should check for mode 0600 after a fresh key is made. It should then chmod the file to 0644 and overwrite it with fs_write. After calling apk_key again, the mode should be 0600 once more. These checks are skipped on Windows.